Decoding a card's lines is slower than it should be. Each line's parameters get scanned more than once: once to decide whether the value is quoted-printable and again to find its CHARSET. Plain ASCII lines, which are most of them, also pay for parameter parsing. Decoding should give exactly the same output with less work per line.

Right now DecodeCardLines parses each line, calls IsQuotedPrintable on the property, and skips the line if it is not quoted-printable and is plain ASCII. Otherwise it walks the parameters a second time through DeclaredCharset. I want one function that returns both answers from a single pass over the parameters: a quoted-printable flag and the charset view. DecodeCardLines still applies hasValue itself, because quoted-printable only counts where the line has a value. In front of that I add a cheap check. A plain ASCII line whose parameters contain no 'Q' or 'q' cannot declare quoted-printable, so it is skipped before its parameters are parsed. The check is deliberately conservative: a stray Q only costs the full parse. Non-ASCII lines always get the full parse.

EqualsUpper runs in these loops, so I give it an exact-match fast path and fall back to matching the small letter of a capital. This agrees with the old uppercasing whenever upperWord really is uppercase, which callers probably always pass. That is worth a check. Tests should pin down that mixed-case ENCODING/CHARSET names, lines without a value, and plain ASCII lines with a Q in the parameters decode exactly as before.